Every caller that writes an output file today has to pick a fixed interrupt slot from a shared list and pass it in, so that an interrupt can remove the temporary file. This is error-prone: two outputs under way at once must never share a slot. Temporary outputs should clean themselves up on interrupt without callers choosing slots.

Right now lbacheck_main passes interrupt_slot::check_map to write_disc_map_file. That function writes the SVG under a temporary name beside the target, renames it once complete, and uses the slot to remove the temporary file if an interrupt arrives. The slot numbers come from interrupt_slots.hpp. The only thing keeping them distinct is a test that lists them all and checks that none is named twice, and every new output means another entry in that list. With the output file layer handing out slots itself, the caller no longer needs to know about them. So write_disc_map_file takes just the map and the target, and temporary_file is built with no argument, as write_last_repack will do.

In this file the change is small. I drop the interrupt_slots.hpp include and the third argument, and leave the flush and the printed "map:" line alone so the findings still come first. Other callers need the same treatment, including repack and the last-repack record. A test should pin down that a completed write appears under the target's name and that a failed or abandoned write leaves nothing there. It should also check that concurrent outputs get distinct slots.